A PREEMPT that is refused because its facility is unavailable is not made to wait on that facility the way a refused SEIZE is. Instead it is tried again at every scan until FAVAIL. It should wait for FAVAIL like SEIZE does. When FAVAIL comes, every transaction waiting on the facility should get its turn. Then a PREEMPT waiting behind a SEIZE can take the facility from the new owner at the same clock time.

Today HandlePreempt returns Refuse whenever the facility is unavailable and MayTakeUnavailable fails. That transaction is rescanned over and over, while a SEIZE in the same state is parked on f.Waiters until FAVAIL. I want PREEMPT to call WaitForFacility under the same conditions SEIZE probably uses. First, the operand must be Steady, so the facility number cannot change while it waits. Second, LetsSomeTakeUnavailable must be false, because if some waiting transactions may take an unavailable facility, parking could miss that. The other PREEMPT refusals stay as they are, retried every scan: they depend on the owner's priority and chain, not on a facility event.

Parking PREEMPTs exposes a problem in HandleFavail. It wakes the waiters with WakeParked, which I believe does not give every parked transaction its turn. If a SEIZE parked earlier is woken and takes the facility, a PREEMPT parked behind it may never be tried, even though it could now take the facility from the new owner. So FAVAIL should drain the whole chain with WakeFirst until f.Waiters is empty, and still set RestartScan. A test should pin this down. T2's SEIZE parks at 1 and T3's PREEMPT parks at 2, and FAVAIL comes at 5. T2 seizes at 5 and T3 takes the facility from it at 5. T3 returns it at 7, and T2, with 4 units left, finishes at 11.